The regional short-form date reading is too lenient. It accepts "4/5" by filling in the year, tolerates blanks around the separators, and takes years below 100 that are saved as 0083 and read back as 1983. Only a complete, tight short form should count as a date.

Right now the regional short-form reading accepts " 4 / 5 / 16 " and takes "4/5" as 5 April of the current year (2016 in the test). A year written as 083 or 0083 probably goes through as year 83. Once saved, that comes back as 1983, so the stored date silently changes. The general conversion in the reader is being tightened the same way: the reader test now expects "6/1", "4 / 5 / 2016" and "12/12/     083" to be rejected as invalid dates. The regional parse has to agree with that.

I'm pinning the rules in ParsesTheShortForm. Blanks around the whole value stay allowed, so " 4/5/16 " still gives 2016-04-05. A missing year is no date. So is a blank next to any separator, or a fourth part as in "4/5/2016/1". Padded years that end up below 100 are no date. "12/12/0100" must still give year 100, so the limit is below 100, not below 1000. The existing cases for invalid day and month and for the ISO form stay as they are.